The setup engine still identifies components and program types by bare numbers: 0x800, 0x8000, a 512-to-2 mapping, and hand-kept arrays of bits. The same facts are spread over several files. The general install order, the unpack list and the list of service programs to stop are each written out separately, so adding or renumbering a component means editing them all, and they can quietly drift apart. I want one description of each component (its bit, package, program, folder and whether it is a service) to drive all of these. Install behaviour must stay exactly as it is today.

In this file, installUpdateService checks bit 0x800 and installVideoWallAgent checks 0x8000 inline. commonTail turns a program type of 512 into 2 before merging it with the recorded ProgramTypes value. installComponents walks generalInstallOrder, which is a fixed span of bits, and calls componentProgram(bit) for each one set in componentFlags. That call returns a pointer which is dereferenced without a null check. The code then picks run.client() or run.server() from a boolean client field. serviceManagerVersion opens a RegKey itself, returns true with present false if the key cannot be opened, and otherwise tries ServiceManagerVersion and then VERSION.

The real trouble is duplication. The install order and the services array in packagesToUnpack are two hand-written bit lists that differ only by 0x8. The stop sequence keeps a third list of service program names. None of them is checked against the component table, so a new component can be left out of one list, or a bit can have no table row and the unchecked dereference fails. I'd rather derive the order from the table itself: take every service row plus the Zorla client row, in table order, and return pointers to the rows so the loop never looks anything up again. The folder becomes an explicit Client/Server value instead of a boolean. A cheaper fix would be to keep the bit arrays and assert that each bit has a row, but that still leaves the lists to drift apart.

There is one edge case. The old order put 0x10 ahead of 0x8, so the client row sat among the services. With the order now taken from the table, the table's row order must reproduce that sequence. I still need to look at the table to confirm it does, because any change there would change install order at run time.

For the registry reads, I'll use the shared readMachineString helper twice in place of the local RegKey. If the key is missing, both reads fail, present stays false, and control reaches the code after the two reads. I need to check that this still returns true, the same as the old early return. The old code only tested for a zero result, so treating any failure as absent keeps its meaning.

The named constants have to keep their values. component::UpdateService and component::VideoWallAgent must be 0x800 and 0x8000. program_type::Streaming and program_type::Server must be 512 and 2, or commonTail would record different ProgramTypes. joinPath moves from detail to win32. The MSI installer's private copy, which adds a backslash unless the folder is empty or already ends in a backslash or a slash, is being dropped in favour of the same shared function. I should make sure the shared one behaves the same way on empty folders and on trailing separators. Along the same lines, the stop sequence replaces its ServicePrograms list with a walk over the service rows, and stopPreviousPrograms switches to readMachineString.

A test should hold every bit to a single package across the install status and the unpack lists. It should also cover the general install order and package list for each single bit, so that any reordering of the table shows up as a failure instead of a silent change in behaviour.